When a photo's reference copy changes while an album is open, the program remakes the working copy once the user comes back, and tells the user once about a reference copy it cannot read. Three situations seem not to be handled properly.

First, another program may be caught half way through writing a new picture. The result is a damaged JPEG that the decoder still manages to read, and it must not be turned into a working copy. Second, a reference copy may have been deleted. Third, the working copy may be impossible to write.

Each of these should be told to the user once, in Italian. A copy that could not be made should be made later, as soon as writing works again.

The list test `AReferenceCopyReplacedWhileTheAlbumIsOpenReachesThePage` walks a table of cases. Each case has a label, an action on disk, the expected width of photo A's working copy, the colour shown in the photo bar and the page bar, and the number of "Foto illeggibili" questions asked so far. It counts only that one caption. It has no way to say that a reference copy is gone, or that a working copy could not be remade.

The half-way rewrite is the tricky case. libjpeg reads on past a splice, giving warnings instead of failing. So anything that treats "decoded without error" as "readable" will take the damaged file as a new picture and build a working copy from it.

The decoder needs to report those warnings, and the refresh has to treat a picture that was not read whole as unreadable. The table stays in order, so this new row comes before the empty-file row. That pushes the later unreadable counts from 1 to 2, with blu.bmp named in both messages.

I also want a guard against a copy made in secret. I will read photo B's working copy once before the loop and require, after every case, that its bytes are unchanged. That pins "no copy is made of a picture not read whole" directly, rather than only through the counts.

A deleted reference copy and an unwritable working copy each get their own caption. The deleted copy is told under "Foto mancanti", naming blu.bmp with its file path. The failed remake is told under "Copie di lavoro non rifatte", naming rosso.bmp with its working file and the system's reason in the user's words, "accesso negato". I prefer separate captions to folding everything into "Foto illeggibili". The user acts differently on each: wait for the writer, restore the file, or free the folder. The reason text matters most for the last of these.

To keep the existing rows untouched, the two new counters get default values of zero in the case struct. Older rows then read as telling nothing of the new kinds.

To make the working copy impossible to write, I create a folder at the working copy's path plus ".new". This only works if the copy is written to that temporary name and then moved into place, which I still need to confirm in the working-copy code. If so, writing fails with access denied, photo A keeps width 60, and the unmade count becomes 1.

Several repeat rows check the "once" rule. A reference copy that stays gone is not told again, an unwritable copy that stays unwritable is not told again, and the same unreadable file is not told again. The final row removes the blocking folder. The copy must then be made on the next return, giving width 50, without a second message.

The half-way row builds its damage from two speckled JPEGs and the shared helper `RewriteFirstHalf`, then deletes the helper file. The same helper is probably what the import, lab-export and robustness tests use, so the scenario is the same everywhere.

The same rules have to hold in other places as well. On import, a damaged JPEG is taken as read and reported as damaged. On export, nothing is sealed and the user is asked to retry later. When an album opens with a reference copy deleted while it was closed, the user is told once.